The host simulator always repeats itself: it re-sends state on a refresh timer and with every connection request. That can hide a remote that missed a record. I want a mode, chosen from the command line, where the simulator acts as the least a host must do, so remote journeys can be tested against it.

Today the simulator resends the cue state, and the transport when not playing, every refreshMs (default 1000). It also answers each connection request with the whole announcement, show information included, and sends cue and transport state after every command it carries out. A remote that drops a record gets a fresh copy soon, so tests pass even when the remote is wrong. Setting --refresh-ms 0 alone is not enough, because requests and commands still resend unchanged state. So the parser gets a --minimal flag that sets options.minimal, and the help text explains it. The simulator then forces refreshMs to 0 and, for state records, keeps the last bytes sent for each record type, skipping a record that matches.

Show information is the exception: it still answers every request and PIN. A Hello starts a new connection, so it clears the memory and the state goes out once more. A test should step through the sequence. A request before the PIN gets only its answer. The PIN brings the show and its state. A later request brings the show alone. A quiet second brings nothing. A changing next cue sends only cue and transport. The same cue again sends nothing. A Hello followed by a request brings everything again.